The comment describing the reader's answer format is out of date. Value lines should no longer repeat each member's name and kind on every row. Readers also cannot tell whether an instance's row ids were read, which they need to know before any per-id cells or outline lines. The comment should document the current lines exactly, including a new "ids" line, so that whoever parses the answer gets it right.

The header comment lists each line kind of the answer. Today it says a value line carries MEMBER, KIND and TEXT, which repeats a member name (up to max_name bytes now) and its kind for every row of a table of up to max_table_rows rows. The table's text is now capped by max_table_text, so that repetition is wasted budget. A value line should instead give only COLUMN and TEXT, where COLUMN is the index of its column line, whose NAME and KIND were already sent. I still need to check, and the comment should say, whether that index counts from zero within the quality. I also need to confirm that the code writing value lines really emits that index.

pass_instance now writes "ids NAME" after the id checks pass, but only when ids_path is non-empty, and before ordering by_id. So the comment must place that line before the cells and outline lines. The comment must also not imply the line always appears: it is absent when an id problem is reported or when there is no ids path. A test should pin down that value lines have two fields that point to the right column line. It should also check that "ids" appears exactly when the row ids are read, ahead of the first cells line.